Frosted (backdrop-blurred) layers redo their expensive blur every time the app launches or a window first shows them, even when the scene underneath is exactly the same as last time. The first paint of such a layer is therefore noticeably slower than it needs to be. Other rasterized layers can already be reused from the on-disk picture cache across runs. Frosted layers should get the same benefit: when a layer's first blur reads the very same backdrop pixels as before, the earlier result should be reused instead of recomputed, with no visible difference in what is drawn.

Right now, in `LayerPainter::paintBackdrop`, when there is no reusable blur in memory, I copy the source region of `m_backdrop` into `patch`, convert it to premultiplied ARGB and run `blurBackdropPatch` with the given sigma. Then I open a painter on the patch, set the world transform to the device transform shifted by `-topLeft`, and call `clearOutsideShape` to cut it to the layer's shape. If `fresh` is set, the result goes into `m_blurs` with the placement and backdrop. None of that survives the process, so every cold start pays for the blur again. This file already keys kept rasters for the disk cache with `keptRasterKey`, and I want the same kind of reuse for backdrops.

The hard part is the key. For ordinary rasters the key can describe the layer fully, but a blurred backdrop depends on the pixels beneath, and those can change for reasons the layer knows nothing about. Hashing the pixels into the key would mean one file per distinct backdrop, and the cache would fill with stale entries. So the key I build holds only what the blur and the cut depend on apart from the pixels: sigma, the six terms of the patch transform, the size and format of the read image, the layer bounds, and every shape-path element's type and points, all packed as raw doubles behind a "backdrop" prefix. The pixels that were read are stored in the file next to the blur, as the top half of a picture twice as tall as the patch, with the blurred and cut result in the bottom half. That way there is one file per layer and place, and it is written over whenever the backdrop under it changes.

On lookup I check the format and that the size is exactly width by twice the height, then `memcmp` the top half against the bytes just read. Only if all of that matches do I copy out the bottom half and set its device pixel ratio to 1, as the fresh path does. Comparing the bytes directly means a changed scene can never bring back a wrong blur. The worst case is a wasted read. Storing is the mirror image: I allocate the double-height image and `memcpy` the read bytes, then the blurred bytes, one after the other. This relies on both images sharing format, width and stride, which holds because the blur works in place on a copy of the same patch. I must take that copy before blurring, since `blurBackdropPatch` changes `patch`.

I use the disk only for a layer's first blur: `fresh`, nothing yet held in `m_blurs` for the layer, and the shared cache enabled. Later blurs come from scrolling or animation and will not come back on the next launch, so writing them would only cost I/O and churn the one file. The transform I use for the key is the same `onPatch` I give to the cut painter, so what is keyed matches what is drawn. The result still goes into `m_blurs` as before.

I need `<cstring>` for `memcmp` and `memcpy`. `PictureDiskCache` probably has to round-trip the image format unchanged. If it saved through a lossy or converting encoder, the format check would always fail and the cache would never hit. That is worth a look in the cache itself.

A test should pin down three things. A second paint of the same layer over the same backdrop, with the in-memory blurs cleared, must give pixels identical to a fresh blur. Changing one backdrop pixel must force a recompute and update the file. Changing sigma or the shape must miss. It should also check that non-first blurs never touch the disk.